The libjpeg error and warning handling used when decoding reference JPEGs is written out twice: once in a test source and once in a separate tool. The two copies can drift apart, so a fix made in one would silently miss the other. There should be one shared definition that both places use, and decoding behaviour should stay exactly as it is.

Right now this test file defines its own JpegError struct. It holds the jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. The file also defines two extern "C" callbacks. JumpOnJpegError formats the message and longjmps back. KeepJpegWarning records the first corrupt-data warning (level < 0) only while the buffer is still empty. Another program carries a copy of the same code, word for word. I am moving the struct and both callbacks into a header under the tests' support directory. The test includes it beside ReferenceTools.h, and the other program includes it through a relative path. I am choosing a header over leaving the copies in place because both sites need the same contract: "warning counts as failure" depends on message[0] being zero until the first warning.

Because both translation units now pick up the definitions from the header, I need to check that linking stays clean. Most likely the functions have to be inline there. Probably the header must also include jpeglib.h and csetjmp itself, since it may not be able to rely on what comes before it. The decode path that uses these names below does not change. The existing JPEG tests should still pass, including the case where a corrupt-data warning turns into a failure. A build that links both users proves there are no duplicate symbols.